Two layer-section behaviours have no tests. First, a layer marked queryable in the project ("Consultable=1") but with no value raster behind it, such as a plain 24-bit bitmap with only a world file and a DAT file that does not exist, should load as not queryable, and the project should report no queryable raster at all. Second, when a documentation file cannot be written, the user should get message 1440 and the old file on disk should stay exactly as it was. Both need tests so they hold through later changes to loading and saving.

The image-section test already checks that a real value raster becomes the queryable one and that "Linked" with an empty join field reads as not linked. It never checks the opposite case, where the project asks for a queryable layer that cannot be queried. I extend that test rather than writing a new one, because its fixtures already build bitmaps, world files and projects. I close the current project, write a 2×2 bitmap that is not paletted with a .bpw beside it, and open a one-layer project with Consultable=1 and a DATFile that does not exist. The layer's rasterKind should be RasterNone, queryable should be false, and Registry().QueryableRaster() should be 0. The earlier assertion showed a real index there, so 0 here shows nothing carried over from the project that was closed.

For documentation files, the test already writes zones.djk and checks which keys survive. I want to pin down the failure path. The write probably goes through a scratch file next to the target, named zones.djk.new, and is then swapped in; that still needs a look. A folder with that name, holding a child so it cannot simply be removed, blocks the scratch file. I save the file's current bytes, change the value count so a write would really differ, and expect WriteDocumentationFile to return false. The last notice should equal GetText(1440), and the bytes on disk should be unchanged. Then I remove the folder so the rest of the test, which closes the project and adds the layer again from its file, runs as before.

Edge cases: an empty directory might be deleted or replaced on some platforms, which is why it gets a child. Comparing bytes, not parsed keys, catches a half-written file.